The test that checks the Glimmeron server registration from a 32-bit installer looks under the 64-bit class key, HKEY_CLASSES_ROOT\CLSID\{class}\LocalServer32. A 32-bit process on 64-bit Windows reads the 32-bit view of the class registrations, so the test should look there instead.

Today kServerKey is "CLSID\\" followed by GLIMMERON_CLASS_ID and "\\LocalServer32". The setup helpers address keys by their physical path below a root, and no view redirection applies to them. Their header comment says the 32-bit view of HKLM\Software is written out as "Software\\Wow6432Node\\...", and it now says the same holds for HKEY_CLASSES_ROOT\CLSID. The registry model's resolve() now redirects CLSID directly under HKCR to Wow6432Node\CLSID when view32 is set. So a 32-bit process that asks for CLSID\... reads Wow6432Node\CLSID\..., and the test's expectations miss that entry as long as they use the unprefixed path.

The file already follows the 32-bit rule for Program Files through kDefault. I only change kServerKey to "Wow6432Node\\CLSID\\..." and add a comment explaining why. A test should pin down that a server registered at that physical path is the one the 32-bit process sees. It should also show that an entry only under plain CLSID is probably not picked up.